When a live report's file comes back as unchanged (304), the fetch loses track of which address the page came from: the "answered" address gets overwritten with a placeholder phrase. Also, while the follow-up text page for a "cw" report is being fetched, the request's mode is temporarily switched and later switched back. Reports should keep their real source address and their requested mode throughout.

In LiveReports::start, the Fetch state keeps a QString answered that means "the address that answered", but the NotModified branch reuses it as a flag by writing the literal "not modified". The completion check then compares answered against that literal to decide whether to refresh builtAt on the held page and finish with its body. This mixes two meanings in one field. If a file reports NotModified after another has answered, the real address is replaced by the phrase. If an Ok result arrives after a NotModified, the phrase is overwritten and the unchanged signal is lost. I'll give Fetch its own notModified boolean, set it in the NotModified case, and test that boolean at completion, so answered only ever holds an address. This is cleaner than picking a stranger sentinel string.

Separately, the text follow-up sets fetch->request.mode to "cw-text" before the second m_fetcher.get and resets it to "cw" at the top of the callback. Nothing in this block seems to read the mode while the fetch is in flight, and changing a request's mode mid-fetch could confuse anything that looks at fetch->request before the callback runs. I'll drop both assignments, but I still need to check whether finish or other callers rely on "cw-text". Tests should cover these cases: a single NotModified result serves the held page with a refreshed builtAt; an Ok result mixed with a NotModified result keeps the real answered address; and after a cw text follow-up, the request mode is still "cw", both on success and on error.